The index-building wait in Frm510_Qel's IndexProc handles the wait cursor and status message by hand. It should behave like the screens' other long actions: the message painted at once, and the wait cursor restored however the build ends.

Today IndexProc sets the text on Lbl_Ttl(11), pushes a wait cursor with setOverrideCursor and calls the form's own repaint(). It then runs ReportStore().buildIndexes inside Guarded and pops the cursor by a separate call afterwards. The restore is not tied to scope. If anything escapes Guarded, the cursor stays stuck. I would have to check how Guarded handles errors before saying that cannot happen. The progress-run code now relies on a shared scope object for this, so I'll use the same one here. I put it in a block, pass no held controls and Lbl_Ttl(11) as the status line, and post the message through say, which repaints the label's window. A Work run sets the cursor and restores it in the destructor.

With no held controls, the destructor skips the processEvents drain, so no queued input is consumed here. That matches the current code. The clear() of the label stays after the block, and the early returns for the no-missing-index case come before the block and still touch neither cursor nor label. A test should check that after IndexProc the override cursor is gone and the label is empty, that the message was visible during the build, and that nothing changes when no index is missing.